When a store or restore entry fails in the LZ pack engine, its temporary file stays on disk. Opening the next entry on the same engine then forgets that file's name, so it is never deleted. A failed entry's temporary file should be cleaned up when the next entry is opened, not leaked.

Today OpenStoreFile and OpenRestoreFile each call NewTempFile straight away. TempFileName holds the path of the current temporary file, and a failed entry leaves its file there on purpose, to be removed by the next DeleteTempFile or when the engine is destroyed. NewTempFile probably overwrites TempFileName with the new name. Once that happens, the earlier file has no name left to delete it by, and it stays in the temp directory for good. The fix is to call DeleteTempFile before NewTempFile in both open paths. I prefer this over making NewTempFile clean up after itself, because DeleteTempFile already exists for exactly this and the rule stays in plain view where each entry starts. When there is no leftover, TempFileName is empty, so DeleteTempFile presumably does nothing.

The member comment in the header should also say the leftover now goes when the next entry is opened. For a test, I take a failed decompression case that leaves a temp file, run Unpack again on the same engine with a good package, and check that no temp files remain afterward.